The open benchmarks, OpenQueries and RawSqlite, each run once for a two-second minimum, so a single noisy run can tip a budget ratio. Measure each one several times and judge the summary on a typical result instead of one sample, matching how the quick grid benchmarks are treated.

Today RegisterOpenBenchmarks gives OpenQueries and RawSqlite one run each, with MinTime(2.0). The budget summary compares ratios of CPU time per iteration, so one run that catches background load can pass or fail a budget by chance. The quick grid benchmarks are moving to three repetitions of MinTime(1.0). Find is changing to keep every repetition and return the one with the median CPU time. To be consistent, I give the open pair the same treatment: MinTime(1.0) with Repetitions(3). Keeping 2.0 would stretch the run with little gain, since the median already smooths out noise. PeakMemory stays at Iterations(1). It reads the process high-water mark once, and repeating it would add nothing useful.

With three repetitions the median is the middle value, so one outlier in either direction cannot move it. A check should confirm that the summary still finds OpenQueries and RawSqlite by their registered names when runs are repeated. It should also confirm that the reporter records each repetition and not only the aggregate rows. That part of ReportRuns still needs a look.